A hint edit's Text and Font only work when the caller holds the edit's own type. Code that sees just a TControl, such as the form reader or accessibility, reads and writes the raw window text and the plain font object. Those calls should reach the edit's real text and text font.

Today TControl::Text, SetText, Font and SetFont are not virtual. TFsCustomEdit only hides them, so a call through a TControl pointer skips its logic. That logic keeps Text empty while the tip shows and keeps a separate text font. I will make those four TControl members virtual and mark the edit's versions as override. Then TCustomForm::SetText, which today hides TControl::SetText to push the title to NativeWindow, would quietly become an override. I will remove it rather than keep it. The title probably follows the window-text write path anyway, but that needs a look, or form titles will stop updating. TCustomEdit::Clear must call TControl::SetText directly. Otherwise, in the hint edit, Clear would go through the tip-aware SetText and could put the tip back instead of clearing the window text.

I am also tidying the headers. TFormBorderStyle now applies to edits as well as forms, so it moves into Controls.h. Scattered forward declarations, including TFormWindow here, move into one shared forward header. That header also carries a TTimerId, so the edit and timer classes no longer need Forms.h or WindowManager.h. A test should work through a TControl pointer. It should check that Text is empty while the tip shows, that SetText clears or restores the tip, and that SetFont reaches the text font without changing the grey tip colour.